Every time the rate limiter cannot learn a caller's UID, the log gets an error line, and usually two: one from the identity lookup and one from the rate limiter itself. Much of this is routine. An empty sender, no bus connection, or an error reply from the bus (probably a peer that has already left) is expected, and the limiter should quietly key by bus name in those cases. Genuine failures such as D-Bus errors, exceptions or unknown outcomes should still be logged. Existing callers of getCallerUid must keep their current messages and behaviour.

Today getCallerUid returns only a bool and writes its own LOG_ERROR for each failure kind. The kinds are an empty sender or null connection, ErrorReply, DBusError, StdException and Unknown. The BusAnswer enum it switches over is private to the source file. checkRateLimit therefore learns only true or false. It logs "failed to get caller UID, falling back to sender" on any false, on top of whatever getCallerUid has already logged. A caller that only needs a best-effort UID has no way to tell expected misses from real faults, and no way to avoid the inner log.

I am moving the enum into the class as CallerIdentity::Answer and adding a NoConnection value for the empty-sender or null-connection case. In the source file, BusAnswer becomes an alias of it, so queryBus and getCallerPid keep their spelling. A new askCallerUid does the lookup with no logging: cache check, queryBus, and remember() on Ok. It returns the Answer and fills `what`. getCallerUid becomes a thin wrapper that maps each Answer to the same messages it logs today. Unknown breaks out of the switch and logs after it, so the function always returns something. I prefer this to adding a "quiet" flag to getCallerUid, because that would still hide the reason, and the rate limiter needs the reason to decide what to log.

Other code has to follow. getCallerPid's switch needs a NoConnection case, or it will probably trigger an unhandled-enum warning. It can fall through to the Unknown branch, because the pid path checks for an empty sender or null connection itself, if at all. The header must declare Answer and askCallerUid. In checkRateLimit, Ok keys by "uid:" plus the UID only when the UID is non-zero, as now. NoConnection and ErrorReply fall back to the sender with no log. The default branch, covering DBusError, StdException and Unknown, keeps the existing error message.

Tests should pin down several things. An empty sender or an error reply in checkRateLimit produces no log and keys by sender. A DBus error still logs. A non-zero UID keys by UID, and UID 0 keys by sender. The cache is written only on Ok. getCallerUid still returns false with the same message for each failure kind.